When an invoice is committed, the program says nothing. The listed lines get stamped and the counter advances, but the user gets no sign that the invoice exists, what number it got, or how many lines went onto it. The one exception is when the proposed number was already taken: then the user sees a notice about the renumbering and nothing more. After each successful commit the user should see one plain confirmation, in French, that gives the invoice number and the count of lines invoiced, with correct singular and plural wording. When a renumbering notice is shown, the confirmation should follow it in the same message.

Today a successful commit leaves the recorded messages empty, and the invoicing tests assert exactly that with said.shown being empty. The only text that ever appears is the clash notice, such as "Le numéro 2023070012 existe déjà : la facture a reçu le numéro 2023070014." or the "autre poste" wording when another workstation took the number first. I want every committed invoice to end with "La facture N est faite : k ligne(s) facturée(s)." That way the user knows the number that was actually stamped, which may differ from the one proposed.

The plural matters. One line gives "1 ligne facturée" and two give "2 lignes facturées", so both the noun and the participle take the "s". When a renumbering notice is due, I would rather not raise a second dialog. I plan to join the two texts with a newline into a single message, so there is still exactly one shown entry, the notice first and the confirmation second. The confirmation has to quote the final number (2023070014 and 2023070013 in these cases), not the proposed one. The commit result, or wherever the message is built, probably already knows both the line count and the final number, but that needs a look.

The tests need updating. The plain commit now expects the confirmation for its two lines. The counter-skipping case expects the joined string. In the two-workstation case the first commit on B now produces its own message, so I clear said.shown before A commits. Then I check that A's single message mentions 2023070013 and "autre poste" and ends with the confirmation. The billing window tests, including the typed-date helper with its count-dependent plural, and the program journey's command also stop expecting silence.